Opening a very large photograph, around 50 megapixels with a few hundred points, should stay responsive when zooming and panning. Today we have no repeatable way to see how long each repaint takes on such a picture, so any judgement is guesswork. I want an opt-in, scripted tour: it makes a large photograph, opens it, zooms and pans it, and prints repaint times for a person to read, without slowing the normal test run. Two related problems also need fixing. A photograph fitted to the window should stay fitted when the window is resized. The residual legend in the status bar must not be squeezed down to a single letter.

Right now PhotoView::FitToWindow computes a scale, sets the transform and centres the photograph. Nothing remembers that the user asked for "fit". If the window is resized afterwards, the picture stays at the old scale and no longer fits. I'll add a flag, fitted_. FitToWindow sets it, and ZoomBy and ActualSize clear it. An overridden resizeEvent calls FitToWindow again while the flag is set. In ZoomBy the flag is cleared only after the early return for a zoom that changes nothing, so a wheel notch that hits the clamp leaves a fitted view fitted. That seems right. Re-fitting on resize is better than re-fitting on show or on some explicit signal, because it follows every way the viewport can change size, including splitters and status bar changes.

For repaint cost, the point marks are the obvious suspect when there are hundreds of them. Each PhotoPointItem ignores transformations, so it looks the same at every zoom. Yet every frame redraws its text. Giving it DeviceCoordinateCache turns each mark into a pixmap blit after the first draw. The catch is that a cached item only redraws when told to. SetNumber therefore has to call update() so the new number appears. Before I drop prepareGeometryChange there, I need to check that boundingRect does not depend on the number's text width. If it does, the call has to stay. SetFlagged probably needs the same look to confirm that it invalidates the cache.

The legend problem comes from ShowOverlay filling ResidualLegend before the status bar lays out its widgets. The label can then end up squeezed to almost nothing. Setting its minimum width to its size hint after the text is set keeps the whole legend readable.

For measurement I'll add tourOfALargePhotograph to PhotoWindowTest. It skips unless ZELV_PHOTO_TOUR is set, so ordinary runs pay nothing. It paints an 8660 by 5774 RGB32 image with rows of outlined ellipses, saves it as a JPEG at quality 90, and writes a 16 by 16 grid of 256 points with zelv::SavePoints. It then opens both in a 1400 by 900 window and prints how long OpenPhoto took. Each frame forces a synchronous repaint of the viewport, processes events and records the time in milliseconds. A report prints the count, median, 90th percentile and worst, then clears the list. The tour covers several phases: 40 quarter-octave notches in from fit, 24 back out, and 60 diagonal scroll steps. After that comes alternating zoom about a moving cursor from fit, then 60 leftward scroll steps at actual size. Repeated zoom-in runs into the clamp in ZoomBy if kMaximumScale is reached. The frames are still timed then, which is useful in itself. With ZELV_SCREENSHOT_DIR set, it saves the fitted and zoomed views as well.

I am deliberately not asserting on timings. They depend on the machine and the display server, and a threshold would be flaky. The point is figures for a person to judge, ideally under xvfb-run with the xcb platform. One hard check is that all 256 points are loaded. Without them the numbers would measure the wrong thing.

The existing Zhang overlay test should also capture the marks under magnification, since caching changes how they are drawn. After the overlay screenshot I'll switch to actual size, zoom by 3 about the viewport centre, centre on scene point 470, 440, and save photo-zhang-overlay-zoom.png. That lets the cached marks and residual arrows be inspected at a zoom where any blurring or stale numbers would show.